The undo benchmark prints a table of step times and resident-set sizes, but it states no targets. Nobody reading its output can tell whether a step passed or failed. The other benchmarks are moving to headline figures, each measured against a stated target. This one should join them. Every step (delete all, undo, and so on) should be judged against a time budget. The worst growth of peak memory during a step should be judged against the size of the table itself, since growing by that much would mean a whole copy was made. A bad record count should be refused with a usage message.

Today the bench reads /proc/self/status through its own statusKb helper and resets the peak with its own resetPeak that writes to clear_refs. The other benches carry near-identical copies of the same code. The step lambda does the following in order: samples VmRSS, resets the peak, times only the work itself, pumps events outside the timed region, and then prints a line through report. That line shows a time and two sizes, and neither is compared with anything. The count comes from atoi with no check, so zero or garbage goes straight into the run.

The shared bench_util header now carries residentKb, peakRssKb, resetPeak, kbToMb, bytesToMb, countLabel and figure. Other benches have dropped their local copies in favour of these. I'll do the same here, which lets the fstream include go. I'm using the shared helpers rather than keeping local ones so that every bench reports through figure the same way. A collector reading them then sees one consistent format.

The timing has to change as well. What the user waits for includes the view catching up, so processEvents belongs inside the timed lambda, next to the work. The budget I'll set is 50 ms per step, as kStepTargetMs, and each step emits a figure named with a prefix like "undo <count label>: " followed by the step name. That way the figures from a run with a different count stay apart. The printed table line stays, but the peak is now read once into a local. The same value goes to the printout and to the growth calculation, so the two cannot disagree.

For memory, the meaningful number is the peak minus the resident set sampled just before resetPeak. The lambda captures largestGrowthKb by reference and takes the max over all steps. At the end, after the table's state has been verified, I emit a single figure comparing it with tableMb. tableMb is n times sizeof(RecordCells), converted with bytesToMb. It is also worth printing in the opening line beside the resident set, so the reader sees the scale. The header comment should state both headline targets in words.

There are edge cases. A non-positive n must stop early with a usage line on stderr and exit status 1. Otherwise tableMb would be zero or negative and the growth target would be meaningless. The growth can be negative if memory was released during a step, and std::max from <algorithm> with a zero start keeps the figure at zero or above. The final figure only appears when the table check passes, because that check returns 1 first. So a broken run emits step figures but no memory headline, which I think is acceptable.

A test would check the following. A zero or negative argument exits 1 with the usage text. Each step produces exactly one figure with the prefixed name and the 50 ms target. The closing figure uses the table size as its target. I still need to look at what figure prints and how a collector parses it, and confirm that countLabel returns a string that can be concatenated with a std::string prefix.